The MySQL scripted tests for foreign-key reads each spell out the eleven result columns of the foreign-key query in full, one name per line. Two tests already carry identical copies: the one for servers without schemas and the one for a table dropped meanwhile. That makes them long and easy to let drift. If the read's column order ever changes, every copy has to be found and edited by hand. The column list should be declared once for the test file and reused by each foreign-key test, so that the answers stay consistent with the read and with each other.

Today ForeignKeysWithoutSchemasAreNamedByConstraint and ForeignKeysOfATableDroppedMeanwhileLeaveTheOthers each build a TScriptAnswer through backend->OnMatch. Each assigns a.Columns an inline list of the same eleven names in the same order: CONSTRAINT_SCHEMA, CONSTRAINT_NAME, ORDINAL_POSITION, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, REFERENCED_TABLE_SCHEMA, REFERENCED_TABLE_NAME, REFERENCED_COLUMN_NAME, DELETE_RULE, UPDATE_RULE. The two patterns they match differ. One is the "select '' as CONSTRAINT_SCHEMA" form for a 5.7 server without schemas, the other is the KCU.CONSTRAINT_SCHEMA form for MariaDB. Both forms still return this shape, so the column list can be shared while each test keeps its own pattern and rows.

I'll put a file-scope const std::vector<std::string> named kFkColumns in the anonymous namespace, ahead of the MySqlScripted fixture, with a short comment that it lists the foreign-key read's columns in order. Each test then assigns a.Columns = kFkColumns. I considered making it a fixture helper or a protected member of MySqlScripted. A plain constant is simpler, needs no fixture instance, and the anonymous namespace already keeps it local to the file. Assigning copies the vector into the answer, so no test can change the shared list. Whether a.Columns is a std::vector<std::string> or only assignable from one still needs a quick check against TScriptAnswer, since the inline braced lists don't prove the exact type.

The risk is order. The rows are positional, and each row has eleven S(...) values lined up against the columns. The constant must keep exactly the order above, or every row is misread. I'll copy the names verbatim. Other tests in the file may also list these columns, or only a subset of them. A subset must not be forced onto the constant, and I'll look for further full copies to replace.

This is a test-only refactor, and no assertion changes. The existing checks still pin the behaviour: foreign keys named by constraint when there are no schemas, including trimming of "fk1 " against "fk1", and the surviving keys when a table has been dropped meanwhile. Both tests should pass unchanged after the switch, which confirms the shared list matches what each inline list held.